The "Alle" benchmark on a large catalogue reports only the time for the empty search and the memory the hit list costs per row. The hit list can now be sorted by clicking a column heading, so the benchmark should also report how long sorting every hit by title and by signature takes. That shows whether a click stays quick on a full catalogue.

Right now the benchmark runs the empty search the way the window does. It prints the total time, then the scan alone, the listing alone and the remainder, and then the hit list's bytes per row. Sorting on a heading click now exists: sortHits takes a hit vector, the catalogue, a HitColumn and a Qt::SortOrder. On a catalogue where every record is a hit, this is the worst case for that click, so it belongs in this same program. I will get the full hit list by running a fresh SearchEngine scan over all records with empty criteria. That gives me the vector directly instead of pulling it back out of the grid.

For each column, Title and then Signature, I copy the hits before every round so each sort starts from file order. I time only the sortHits call, repeat three rounds and keep the minimum, which filters out noise from a cold cache. I sort ascending only. Descending presumably costs about the same. The file's header comment needs a clause about the new output, and the HitOrder include has to be added. This is a measurement, not a test. The ordering itself, with German collation, case ignored, numbers compared by value and equal text kept in file order, is pinned down by the unit test.